The open floaty folder in the simulated SpringBoard does not behave the way the real one does. Its panel is a plain translucent white rounded view and not the proper folder background. Tapping in the dimmed area around the panel does nothing. Pinching the folder in does not close it either. Tweaks and tests that expect the stock background view class, or that expect an outside tap or a pinch to close the folder, get the wrong result. The folder should use the real background view, and both gestures should close it through the icon controller, animated. This should keep working after the device rotates.

Right now `initWithFrame:` on SBFloatyFolderView builds `m_panelView` as a bare UIView. It gives it a white background at 0.3 alpha and sets a corner radius of 36 on its layer. Then it adds the scroll view and the title text field. The panel's look is all hand-set, so it never becomes an SBFolderBackgroundView, and anything that styles folders through that class does not see it. The folder view also installs no gestures of its own. The only way to close the folder is whatever other path the host provides.

For the background, I swap the plain view for an instance of `SBFolderBackgroundView::class_()` and drop the colour and corner-radius setup. I am assuming that class draws its own appearance. That needs a look, because if it does not, the panel ends up with no visible panel at all. The scroll view still goes inside the panel, so layout should not change.

For the outside tap, I want a method that configures gestures, `_configureGestures`, and I want it re-run from `setOrientation:`, since the folder gets reconfigured when the device turns. Because of that, it has to cope with being called more than once. If `m_outsideTap` already exists, I remove it from the view, then build a fresh UITapGestureRecognizer targeting `_handleOutsideTap:` and add it back. Keeping the recognizer in a StrongRef ivar, adopted from alloc/init, leaves the ownership with the folder view. The ivar itself probably needs adding to the SBFloatyFolderView header and the class registration. The handler asks the tap for its location in the folder view and closes the folder only when that point lies outside the panel's frame. A tap on the panel, or on the icons inside it, must not close the folder.

Closing goes through `[[SBIconController sharedInstance] closeFolderAnimated:YES]`, which I look up by name at runtime. Routing it this way keeps one path for closing, so any hooks on the controller still fire. The pinch handler is `_handlePinchGesture:`. It closes the folder only when the recognizer's state is UIGestureRecognizerStateEnded and its scale is below 1. A pinch outward, or one still in progress, leaves the folder open. I do not create a pinch recognizer here. I expose the selector so whatever wires up pinches can target it. I should check that the pinch recognizer is really installed somewhere, or this handler never runs.

The new handlers get registered with HostClass alongside `setOrientation:`. `setOrientation:` calls super first, then reconfigures. I need to confirm that the superclass the host registers responds to `setOrientation:`, or the super call fails. The UIGestureRecognizer and UITapGestureRecognizer headers need including, along with the folder background view header.

Tests should pin down these cases. The panel is an SBFolderBackgroundView. A tap outside the panel closes the folder, and a tap inside does not. A pinch ending with a scale below 1 closes the folder, while one ending above 1 or still in progress does not. After a change of orientation, exactly one outside-tap recognizer is attached, and the old one has been removed from the view.